Teeroll can only be played by people sharing one screen, with computer seats played by the computer. Players want to host a game and have others join it from their own screens. In a joined window, the person's clicks on another seat's turn must not change the game. Computer seats must not also play in every joined window, because that would make play diverge. When a window closes, the other players should be told at once that it has left, not later.

At present HandleInput turns input away only while a computer seat is to play, while a computer step is under way, or just after a computer turn ended, within kLateInputMs. ScheduleComputer and ComputerStepDue start and run computer steps whenever ComputerPlaying() is true and the window is open. closeEvent marks the window closed and stops the timer. In a network game all of this is wrong. A person's click on a remote player's turn would be taken locally, and a joined window would run its own computer steps alongside the host's.

I add RemoteTurn() to the checks in HandleInput, so that the window takes no moves while a network player's seat is to play. Clicks in a joined window are meant to go to the host through SendToHost before they ever reach HandleInput. For computer seats, I check network_->Mirroring() in both ScheduleComputer and ComputerStepDue. Checking only in ScheduleComputer would not be enough, because a timer that was already started could still fire. The host alone drives the computers and the mirror just shows the results, which keeps a single source of truth for the dice and the moves. In closeEvent I reset network_ before stopping the timer, so that the connections close and the peers hear about it right away, not at destruction. The destructor resets it too, in case close never runs.

Tests should pin down three things. A mirroring window never starts computerTimer_, even after a game starts with Club or Pro seats. Input during a remote turn leaves the game unchanged. Closing the window ends the session at once.